Query-string parsing reads its diagnostic verbosity from a process-wide debug level. That forces tests to temporarily overwrite global state with a guard just to check what gets echoed to stderr, and it ties the parser to hidden globals. The parser should instead take its settings explicitly, as the dispatcher, framing and item-path code now do. Behaviour stays the same: each decoded pair is echoed only at debug level two and above.

Today parse_query_string takes the raw query and the environment string it appends QS_ lines to. When it decides whether to echo each pair to stderr, it probably consults a global debug level. The diagnostics test therefore wraps each iteration in test::debug_level_guard to set and restore that global. The rest of the codebase is moving away from globals. Dispatcher tests now build a rest_context from a settings object, framing takes settings in write_dispatcher_response, and item-path checks take a config. The query-string parser is one of the remaining holdouts.

I'll give parse_query_string a third parameter, a settings reference, and have it read debug_level from there. I prefer this to keeping the global plus an overload because it matches the signatures elsewhere. It also lets a test state the level it wants with a designated initializer, settings{.debug_level = level}, with no cleanup. Callers that don't care pass default_settings. The call sites in the dispatcher or CGI setup still need a look so they forward the active configuration rather than the default.

The tests should pin down the behaviour that must not move. The same queries still append the same lines. A refused query still leaves the environment untouched, whether it throws "hex to char failure" or returns false. At levels 0 and 1 nothing reaches stderr; at level 2 exactly "  QS_A=1\n  QS_B=x y\n" appears and the pair with a space-only key is dropped. Once no test needs the guard, the using-declaration for debug_level_guard goes.